While extracting, a file can still be pending with the writer when the next entry checks or creates a directory on disk. If that directory and the pending file can be the same file on disk, the check comes too early. Under case folding, Unicode normalisation or Windows short names, two different-looking paths can be one file. We need a conservative way to tell whether two output paths could possibly be the same file.

Paths here are terminated strings in the system code page. The existing helpers are `IsPathSeparator`, `PlatformNextChar` and `LastPathSeparator`, and they walk such paths character by character, but nothing compares two paths. A plain string comparison is not enough, because it misses "Docs/A.TXT" against "docs/a.txt". Real folding is not an option either: I cannot predict how each file system folds or normalises non-ASCII names, or what short names Windows makes. So I want a check that may answer yes wrongly but never answers no wrongly. That way the writer is always made to settle when it really might matter.

I compare component by component. `ComponentEnd` uses `PlatformNextChar` so that multibyte characters are not split. Any component holding a byte of 0x80 or above, or a '~', counts as possibly equal. This also covers double-byte trail bytes that happen to look like ASCII, because their lead byte is high. Otherwise two components must have the same length and match ignoring ASCII case. The paths must also end on the same component, so "out/a" never meets "out/a/b".

The header comment must state the guarantee. Tests should cover each kind of possible match, the plain mismatches, a prefix, and a path where only one component is non-ASCII. Every case should be checked in both orders.